During a firmware update, every frame the leased transport sends goes through the session actor's command queue before it reaches the link's writer. That adds a hop per frame and makes transfers slower. Lease frames should reach the writer directly while the lease is live on its link, and fall back to the actor once it is not.

Today a LeaseGrant carries the frame length, the inbound receiver, the generation, the BatchStream and an executor. It has nothing that lets the lease reach the writer itself, so the SessionTransport probably routes each send through the actor, which forwards it to the writer_tx. My plan is to give the grant a shared LeaseLine built from link_->writer_tx in open_lease_stream. The forward declaration in this header is enough because the grant only holds a shared_ptr to it. I am not handing the raw sender to the lease, because that copy would outlive the lease and could write to a later link. The actor has to be able to revoke it.

The line lives in Mode through HeldLine. It closes when the mode is replaced or moved over, and also on destruction. After that, submit hands the job back so the transport can fall back to the command queue. An ended writer hands the job back the same way. Tests should check that frames bypass the actor while the lease is open, that sends fall back after end_lease or a link drop, and that a line from an old generation never reaches a new writer.